The command-line renderer (induktar-render) writes only PNG, at the window's own size. Users want to write the picture as SVG or PDF as well, with the format chosen by the output file's extension. PNG output should also take an integer scale, which the tests bound to 1..8. There is a second problem: the renderer hands its arguments to Qt, and Qt consumes its own options such as -platform, -style and -reverse, sometimes aborting on them. The renderer should treat every argument as its own and reject unknown ones with a clear message, so scripted use behaves predictably.

Today main builds a QApplication from the real argc/argv and parses app.arguments(). QApplication removes the options it recognizes before the parser ever sees them. So -reverse silently flips the layout, -platform overrides the offscreen choice, and some of these options make Qt abort. I'll collect the arguments myself with QString::fromLocal8Bit and give Qt a fake argc of 1 and an argv holding only the program name. ParseRenderArguments then sees everything, and its existing unknown-option handling reports these Qt options as errors. The tests should pin -platform, --platform, -style, -style=fusion, -reverse, -qwindowgeometry and -stylesheet as rejected, which documents the choice. Filtering out chosen Qt options in the parser instead would still leave Qt's list and ours out of step.

Rendering currently lives in a local RenderPicture that returns a QImage, either RenderDrawingArea or a lines-only raster, and WritePng encodes it. With SVG and PDF in play the result is no longer always a raster. I'll move the rendering into a tools/RenderPicture unit that returns encoded bytes for the requested format and scale. WritePng then becomes WriteOutput, which takes a QByteArray, keeps the "cannot encode" message for empty input, and still writes atomically. The local helper and its includes for ParallelRun, Raster, DrawingAreaPicture, RasterImage and <thread> go away from this file. The vector paths probably build on DrawingAreaScene's shapes so that they match the window.

The parser needs new checks. --output must end in .png, .svg or .pdf. --scale accepts 1..8, applies to PNG only, and may not repeat, and --reverse may not repeat either. Tests should cover both the rejections and the format and scale parsed from each accepted output.